The WrongFormat result, with status WrongFormat and the "wrong data format" message, is built by hand in the data file parser and again in a private helper in the CSV reader. Both readers should report a wrong format through one shared way, so they cannot drift apart.

Today parseDataFile builds a DataFileReadResult inline when the header line is missing or does not start with kDataFileSignature. It sets status WrongFormat and error kDataFormatWrongMessage. The CSV file has its own anonymous-namespace wrongFormat() that does exactly the same thing. This file already exports shared helpers such as badLineResult and parseLevelField through the header. So I'll add a wrongFormatResult() next to badLineResult, declare it in that header with a short comment, and call it from both parsers. I'll also delete the CSV copy. Leaving two identical builders invites one of them to change its message alone.

The behaviour should not change. The same status and the same message come back under the same conditions: a missing first line, or a signature mismatch. A test should pin down that a file with the wrong first line yields WrongFormat with kDataFormatWrongMessage from both parseDataFile and parseCsvFile.